The trace texts the applet writes are copied as string literals across many test suites: config tests, app tests, fault tests, the fuzz settings table and the perf bench. When a message's wording changes, every copy has to be found and edited, and a missed copy quietly breaks a test. The tests should all share one definition of each expected trace text. They should also stop hard-coding resource ids.

The fuzz settings table pairs each registry value name with the trace it expects when the value is missing. Today it gets those texts from the config test's own constants: kOemUrlMessage, kMinimizeMessage, kRetriesMessage, kTimeoutMessage, kPollsMessage and kPopupMessage. The same strings are typed out again in the app tests' kMachineValues, and the fault tests carry their own copies of the status readings. So the fuzz code depends on another suite's private namespace just to get text. Moving that namespace to a shared header doesn't fix this, because the names still belong to config_test. The messages should live in a neutral place, velmo_test::traced, named after what each trace reports, such as kNoOemUrl and kPopupDefaulted. The config_test constants then go away, and every user switches over at the same time.

In this table the order and keys stay the same. The five HKEY_LOCAL_MACHINE values map to their "no ..." traces, PopupForCurrentUser under HKEY_CURRENT_USER maps to kPopupDefaulted, and KorvaLastEnabled keeps nullptr because it produces no trace. The fuzz file must be able to reach velmo_test::traced, so it needs the trace texts header included, either directly or through a header it already uses. Existing tests already pin these texts. Once they all read from one source, a wording change has to be made in a single place.